The document class is one broad object. Properties, relationships, package entries, body, styles and sections all sit on it as flat methods and public fields. Callers should reach each concern through its own focused accessor, so the class can be split and each part stays easier to reason about. Behaviour must stay the same.

In this file, fieldResultText reads the author and title for AUTHOR/CREATOR and TITLE fields through doc.docProperty. The hyperlink handling resolves a relationship id to its target through doc_.relTarget. Both are flat methods on DocxDocument. The document is being split into parts: core properties, a package with its relationships and entries, body, styles and sections. So these calls go through doc.coreProperties().value(...) and doc_.package().relationships().relTarget(id). I'm keeping no forwarding shims on DocxDocument, because that would leave the broad surface in place.

The logic doesn't change. An empty field value still falls back to the field's displayed text. An empty relationship id still gives an empty url before the anchor is appended. Every other caller has to move at the same time: the C API property getter and setter, image-part handling, the info tool, and the tests that used styleMap, paragraphCount and buildHFXml. Existing tests that compare field results and hyperlink targets should still pass unchanged. The deep-nesting test's title lookup through the new accessor keeps that path pinned.